Several C++ sources and tests in the USB printer code are hand-formatted and do not match the output of the project's code formatter. Running the formatter over them rewrites switch statements, wrapped calls, include order and trailing-comment alignment, so every later change picks up unrelated whitespace noise and review gets harder. The wanted outcome is that these files read exactly as the formatter would leave them, so a format run on the tree produces no changes. Behaviour must stay exactly as it is: this is layout only, with no change to logic, messages or error mappings.

In this file, `DetailFor` and `ErrnoFromLibusb` are written as compact switches with each `case` label and its `return` on one line. That makes the libusb-to-errno table easy to scan, but the formatter rejects it. The `libusb_bulk_transfer` call in `UsbConnection::Bulk` also breaks its arguments at a different point than the formatter chooses. Elsewhere the pattern repeats: a one-line `if (...) return;` in `FailWrite`, hand-aligned trailing comments in the fake bus `Client` struct and in `FakeUsbPrinterOptions`, long initializer lists and conditionals wrapped by hand, and a test whose includes are not in sorted order.

The cause is formatting by hand rather than by the tool. So the plan is to run the formatter over the affected files and keep whatever it produces, not to fix spots one at a time.

There are other options. I could turn off formatting around the compact switches, or loosen the formatter's configuration so short case labels may stay on one line. Both would keep the tables dense. Both would also add exceptions that every later contributor has to know about, and in the second case change the rules for the whole project to suit two functions. Accepting the formatter's output, with one `case` and one `return` per line, is longer but uniform. The mapping itself is untouched: every libusb code still maps to the same errno, the default is still `EIO`, and `DetailFor` still returns an empty string for unknown codes.

A few spots need a closer look:
- In the test, `cli/child_process.h` moves into alphabetical order ahead of the `connection/` headers, and `<cstdlib>` moves after `<chrono>`. If any header depends on being included after another, this reordering could break the build. That should be checked by compiling, not assumed.
- The formatter splits the `descriptors` declaration in `FakeUsbPrinterOptions` awkwardly because its trailing comment is long. I am leaving that as the tool writes it, though moving the comment above the field would probably read better.
- The hostile device ID byte list in the test gets re-columned. The bytes and their order must stay exactly the same, because the test relies on that malformed reply.

No new test is needed, since nothing observable changes. The existing USB tests, including the device ID and port test and the fake bus scenarios, should build and pass unchanged. That is the evidence that the reordered includes and reflowed initializers kept their meaning. The real check is that running the formatter again over these files leaves them untouched. If the project has a format check in its build, it should now pass for them.